Every web benchmark program starts with the same four lines of preparation before it creates the application. They clear the D-Bus session address, turn off the web engine sandbox when running as root, and share OpenGL contexts. These copies can drift apart as benchmarks are added or the setup changes. One shared startup step is wanted so that all benchmarks stay consistent.

Today each benchmark's main, this one included, repeats the same sequence. It calls qunsetenv on DBUS_SESSION_BUS_ADDRESS, calls allowWebEngineAsRoot from AppStartup.h, and sets Qt::AA_ShareOpenGLContexts, all before the QApplication is constructed. The same block, comment and all, appears in at least five benchmark files. I will move it into one helper, prepareWebBench, declared in a small header of its own, WebBenchStart.h. Each main will call it in place of the block. I am not folding this into AppStartup itself. The D-Bus unsetting belongs to the benchmark environment rather than the shipped program, so a separate bench-only header fits better.

Order matters. The attribute must still be set before QApplication exists, so the call has to stay first in main. The helper's implementation will include AppStartup.h, so these files no longer need that include directly. I still need to check that nothing else in them uses AppStartup declarations. The build files for the benchmarks probably need the new source added. A check should confirm that each benchmark still starts its web pages, including when run as root.